When "save picture as" in the cover box writes to a FIFO or a device, the bytes should go into it instead of replacing it. An ordinary file should still be replaced whole. The GUI should behave the same way as the command line's picture extraction.

CoverBox::SaveShownAs writes the bytes of the shown picture with songcore::WriteFileSafely. Judging by the header name, that is a safe-replace routine that treats every target as a regular file to be swapped out. The command line's art extraction is moving to songcore::WriteUserFile, which writes into a FIFO or device and replaces a plain file whole. The GUI should not keep its own, different behaviour. I am switching the include to songcore/util/UserFile.h and calling WriteUserFile(path, data, {}, error).

The third argument is the song path to refuse as a target. The CLI passes the song being read there. In this call I pass an empty value, because SaveShownAs has no song path at hand, so nothing is refused here. WriteUserFile takes the error string by reference rather than by pointer. The existing "there is no picture" message stays as it is, and a failure is still reported through Report. A test should cover saving to a FIFO and overwriting an existing file.